Writing a JSON report of the corpus spends a noticeable share of its instructions in library calls for two small jobs. One is rounding the derived visibility, relative humidity and altimeter values to whole numbers. The other is measuring the length of short fixed-size text fields. I want both jobs done more cheaply without changing any output: rounding must still send halves away from zero exactly as std::llround does, and field lengths must match strnlen.

Right now visibility_metres and relative_humidity_tenths round with std::lround, and altimeter_both rounds with std::llround. Each of these is a call into the maths library. Field lengths probably go through strnlen for every field, even fields only a few bytes long. I plan to add two inline helpers to this header. nearest_whole handles rounding. For |x| below 2^52 it truncates toward zero with a cast, takes x minus that whole part, and adds or subtracts one when the remainder reaches ±0.5. Below 2^52 that subtraction is exact in double. That matters because the obvious floor(x + 0.5) gets 0.49999999999999994 wrong and rounds -2.5 the wrong way. The guard is written as !(fabs(x) < 0x1p52), so large values and NaN go to std::llround itself and behave exactly as before.

field_length is a template on the array size. For N up to 16 it counts bytes in a plain loop that stops at the first NUL or at the end of the field. Larger fields keep using strnlen, where a loop saves nothing. I will note the callgrind instruction counts in the comments so the reason for each helper stays visible. The three rounding call sites in the derived values then switch to nearest_whole.

The tests should compare nearest_whole with std::llround. They need ±0.0, halves of both signs, the doubles on either side of several halves, values at and around ±2^52, values far above it, and a large seeded random set of ordinary values and exact halves. For field_length, one small field and one large field should be checked against strnlen with the NUL placed at every position and also with no NUL at all.